The scene document tests check static placement only. Nothing checks that a document's keyed position, rotation and scale values animate a node over time, or that a camera with a target keeps aiming at it while its position is keyed. That is the path animated scenes and motion blur rely on. I want a test that loads a small animated document and checks node transforms between keys and after the last key, and the camera's aim over several frames. The test files also each carry their own copy of the same near-equality helper for points; they should share one.

The scene document tests cover render settings, the plugin renderer, the environment, cameras and objects, but every transform they check is static. The last camera test ends by confirming that a camera without a target or rotation looks straight down. Keyed values in a document ("keys" arrays of frame and value) are not exercised at all. So a regression in how the parser turns them into transform animation, or in how an aimed camera combines a keyed position with its target, would go unnoticed here.

I'll add one self-contained test using StandaloneCore and parseScene, with "frameRate": 24 so a frame is TIME_TICKSPERSEC / 24 ticks. A sphere "ball" has position keys at frame 0 (origin) and frame 24 (4, 0, 0). At frame 6 it should sit at (1, 0, 0), assuming interpolation between the two keys is linear. At frame 30 it should hold at (4, 0, 0), because it is past the last key. A box "spin" has rotation keys from zero to 90 degrees about z over frames 0 to 10, and scale keys from a plain scalar 1 to [1, 1, 3]. At frame 5 its x row should point along (1, 1, 0) once normalised, which is halfway through the turn. Its z row should have length 2. Using a scalar for one scale key and a vector for the other also checks that both value forms work inside a key list.

For the camera, the position moves from (10, 0, 0) at frame 0 to (0, 10, 0) at frame 12, with the target fixed at the origin. At frames 0, 5 and 12, the negated z row of the node matrix should point from the camera's translation toward the origin. Frame 5 falls between keys, and that is where a target constraint applied only at load or only at key times would fail. The path stays in the horizontal plane and never crosses the origin, so the look direction is never parallel to the world up axis and never zero length. I use 2e-3 there and 1e-4 elsewhere, because the camera check compares directions built from several interpolated quantities.

This file and the transform animation tests each currently define their own expectNear for Point3 with the same three EXPECT_NEAR calls. I'll include TestShadeContext.h and use the shared shadetest version, then drop the local copy. Its default tolerance should probably stay 1e-5 to match the old local default, which still needs a check. The same helper consolidation applies to the transform animation tests and the material tests' expectColor. Those files change alongside this one.

Since I'm touching this file, I'll also fold the Environment test into the render settings and plugin renderer test, renaming it RenderSettingsPluginRendererAndEnvironment. Both read the same fixture scene and only make plain assertions on it, so one test is enough and the assertions stay unchanged.

The new test should establish four things: keyed positions interpolate between keys and hold after the last one; rotation and scale keys combine correctly in the node matrix at an intermediate time; scalar and vector scale keys both work; and an aimed camera tracks its target at frames on and between keys.